After a similar-picture search, the picture viewer can still show only one picture at a time. That makes it hard to judge whether two files really show the same photo, or which copy to keep. The viewer should be able to show the two compared pictures side by side, and still show a single picture when that is all that is wanted.

Right now the image view window TForm2 puts Image1 alone in a QVBoxLayout with zero margins. That single widget is all it can display. The similar-picture search needs a second mode in which two pictures are laid out next to each other with captions. My plan is to give the window a second child, a TSideBySideView, added to the same layout and hidden at construction. Two small methods, showOnePicture and showSideBySide, switch between the modes by hiding one child and showing the other. I prefer this to a second window because the dialog keeps its modal behaviour, size and close commands, and the existing single-picture path stays the default.

Callers have to pick a mode before each showing, because the window is reused and remembers whichever child was visible last. The header needs the new member and a forward declaration. The comparison loader fills the view's Left and Right pictures and its captions. A test should check that a fresh window shows Image1 with SideBySide hidden, and that each switch leaves exactly one of the two visible.